The check lowering refuses statement parameters by consulting the target dialect. It should not: any parameter bound by number or by name reads the same value wherever it is copied, so only anonymous `?` parameters need refusing. The refusal message should say exactly that.

Today `is_statement_bound_parameter` takes the dialect and accepts a parameter only if that dialect binds it by number (`$n`, or `?n` in SQLite) or by a name DuckDB's SQL cannot spell (`:name` and `@name` in SQLite, `{name:Type}` in ClickHouse). Its comment also claims that only the statement can have written such a parameter. The lowering in `Lowering::lower` for `sqlkit::Parameter` calls it with `dialect_` and refuses "a parameter other than a numbered or named one". But the property the check needs is simpler. A numbered or named parameter reads the same value at every place it is copied, whatever the dialect. The fact that it comes from the statement holds anyway, because a constraint holds no parameters. Tying this to the dialect mixes in a concern that does not belong here.

So I am replacing the function with `is_numbered_or_named(parameter)`, which takes no dialect and is true for anything but an anonymous `?`. The caller's refusal becomes "an anonymous parameter", and its comment moves the point about constraints holding none into that caller. Other callers of the old name, if any, still need a look. Tests should pin down three things. Named forms from every dialect are accepted, `:name` in particular. Numbered forms are accepted. An anonymous `?` is refused with the new message.